The command survey bench measures the window thread's longest gap for each command in two conditions: alone and beside busy loops. It never measures what happens when another program holds the company exclusively, which is exactly when a command could stall the window waiting on the other program. I want a third condition that surveys every command under such a hold, judged fairly against what the design allows. It should be possible to run that condition alone or to leave it out, with the usage text saying how.

Right now the survey makes each command alone and then beside four busy loops (or as many as --busy-loops says). Read-only commands are judged against 100 ms of the program's own time in one gap. Writing commands such as Back Up, Restore, Export and the PDFs are only stated. Nothing covers contention from another process holding the company exclusively. That is the case where a window-thread stall is most likely, so it is the gap I most want to see.

I'll add a held condition alongside the other two and give it the same --rounds count. The hold has to be taken just before each command's choice, not once for the whole run; otherwise the steps leading to a command would already block or fail. It follows that each command under the hold must be reached by a way of its own rather than the shared sequence of steps. Judging needs care. A statement the design allows to wait a moment on the window thread shouldn't count against the 100 ms budget. Commands that wait for the company by design should only be stated under the hold, the way writing commands already are, so they don't turn into false failures.

For the options I'll add --held to run only this condition and --no-held to drop it, treating them as mutually exclusive. I'll also reword the --rounds text to say "each condition" instead of alone and beside the loops. Whatever spawns the holding program and takes the lock still needs writing or checking. A test should confirm three things: the hold is actually in place when the command is chosen, the allowed waits are left out of the judged time, and --held and --no-held pick the right conditions.